Saving writes over the open officer file without looking at it first. If another program changed the file after it was read, or it was deleted or moved, those changes are lost and the user is not told. A reload also lets the next save replace the .bak that held the file as first opened. Users want a warning instead of a silent overwrite, dated copies kept before each save, the option to save under another name, and a way to bring back an earlier copy.

Right now this file mixes editing with the file flows. Open reads the head, builds the table, asks about implausible values, then resets all state, including backedUp_ = false. Reload is just Open(filePath_), so after a reload the next save makes a fresh .bak and loses the file as it was before the session's first save. Save passes BackupMode::Make or Keep to SaveOfficerFile and marks the history saved. It never compares the file on disk with what was read, so a change made by another program is overwritten without any notice.

The file flows are growing a lot: a disk stamp taken at open and after each write, a missing/changed/same check that raises FileChangedError unless the user chooses to overwrite, a dated copy in a backup folder before writing, save as, and a restored copy brought back from that folder. I am moving Open, Reload and Save into a file of their own. That leaves this file with the editing and history code. Reload will keep the session's backedUp_ flag through the Open call.

A restored copy keeps its head and the history position it was recorded at. A save uses that head as its base only while the history position is at or past that point. The piece that belongs here is Finish. If the user undoes to before the restore step and then records a new step, the redo branch holding the restore is gone. So restored_ must be reset whenever Position() is below its position at record time. Otherwise a later redo-less save would still take the stale head as its base. Tests should cover these cases: restore, undo past it, edit, save, and the restored head is not used. Undo without a new edit keeps it. Reload keeps the backup. A changed or missing file blocks a plain save. A missing file gets no dated copy.